The Options window is built on every start-up, even when the player never opens it. Loading the saved settings also depends on it: the values are pushed into its controls, and the controls then confirm them. This makes start-up slower and ties the saved settings to a window that may never be shown. The window should be built only when the player first opens it, and stay hidden after that. Saved settings must still take full effect at start-up: pointer, leader mark, category buttons and dice style. When the window opens, it should show the current values over the board without playing sample sounds.

Today the MainWindow constructor makes m_options right away. startUp gives it the user dice folder, and resetBoardWindow places it over the board. LoadSettings reads the file into m_game.options and then calls loadFromOptions and applyOptions, so the dialog's checkboxes and radio buttons are what actually confirm the settings. applyOptions takes two values from the controls rather than the options model: it takes the cross-hair from m_crossHair's check state, and the dice style from whichever m_diceStyle button is checked, keeping the model's value only when no button is checked. Because of that, the dialog has to exist before any setting can take effect.

The dialog already writes every control change into game.options at once, so the model and the controls always agree. That lets me move the real work into a free ApplyOptions(Game&, QWidget*) that reads only game.options. applyOptions keeps hiding the window, stopping the timer and emitting applied, but calls ApplyOptions for the effects, and LoadSettings calls it directly with this. MainWindow then gets a lazy accessor, optionsDialog(), in place of the old const options() getter. The first time it is called, it builds the dialog, sets the user dice folder from m_folders.data, places it over the window, and loads the current values. Loading the values toggles controls, and that could trigger sample sounds, so I set m_game.state.loading to true around loadFromOptions and restore the previous value afterwards, since the call might come while loading is already true. resetBoardWindow only places the dialog if it exists; a dialog built later is placed when it is made. The startUp line that set the folder goes away. Any caller of the old options() elsewhere needs a look and must switch to the new accessor.

A test should start with a saved settings file and never open Options. It should then check that the cross-hair cursor, the leader underline, the category buttons and the dice style are all in effect. Opening the window should show controls that match game.options, play no sound, and leave loading as it was. Resetting the board before the window exists must not fail.